At quality 1 the reported oversampling latency is one sample more than the signal is actually delayed at low frequencies. The dry/wet crossfade and host delay compensation then end up misaligned. The reported latency should match the real low-frequency delay at every quality setting.

Right now getOversamplingLatency returns the oversampler's getLatencyInSamples rounded to an integer. At quality 1 it adds one more sample, on the theory that the 2x filters' integer latency leaves the signal a sample short. That premise is wrong. The filters are half-band polyphase IIR and minimum phase, so their delay near 0 Hz already includes the fractional delay that rounds it up to a whole number. Rounding getLatencyInSamples is what a low-frequency signal is really delayed by, at every factor. The extra sample overshoots at 2x. So I am dropping the quality special case rather than tuning a per-factor offset, and I am rewriting the comment to say why the rounded value is right.

The spine test builds its expected value with the same +1, so that has to go too. The alignment test currently checks only quality 1 at 100 Hz with a loose threshold. It should cover qualities 1 and 2 at 100 and 1000 Hz, and require that the residual against the input shifted by the latency stays under what a quarter-sample offset would produce. That makes an off-by-one fail. High frequencies stay out of the test on purpose, since the IIR delay grows near the top of the band.